In a shared profile folder (sticky bit, mode 01777), renaming another user's profile is refused, and the test already checks that no copy under the new name is left behind. Nothing yet covers a new name that is already taken by one of the caller's own profiles. A refused rename must not cost that profile: it has to remain exactly as it was, with the same bytes, including keys the store does not know, and the same permissions. Otherwise a failed save silently destroys a connection the user never meant to touch.

The test SharedFolderAsInstalledProtectsOtherUsersProfiles sets up Office.ini, which the unprivileged child cannot remove, in a sticky folder. As nobody, it calls AddScheme to move that profile to the free name Branch. It expects the unable-to-write error naming office and no Branch.ini. It then saves and renames the child's own Mine profile, and afterwards compares the folder listing, Office's bytes and the outside snapshot. The missing case is a target name that already exists and that the child may overwrite. A rename that writes the new file first and only then finds it cannot drop the old one could clobber that file. I still need to look at whether the store's rollback actually puts the earlier target back.

I add Own.ini before the outside snapshot and hand it to the unprivileged user with GiveToUnprivileged, so the child really could overwrite or delete it. I give it mode 0640 and an extra Note=mine key. A profile rewritten from ProfileText would probably drop the unknown key. A file recreated afresh would probably get a different mode. So comparing the exact bytes and ModeOf catches both a careless overwrite and a restore that only approximates the old file. Inside the child, AddScheme("Own", ..., office) must raise the same unable-to-write error naming office, not the target.

Afterwards, the expected folder listing grows to Mine2.ini, Office.ini and Own.ini. That also shows no temporary file or stray copy is left beside them. Own.ini must read back as ownBytes with mode 0640, and the existing checks on Office's bytes, Mine2's content and the outside snapshot stay as they are. If the store fails this, its rename path needs to keep the prior occupant until the old name is gone, or put it back intact.